Saving and loading games trusts whatever already sits in the game's folder, and game folders often come from strangers. If the folder ships a link named like the temporary file a save is written to, saving writes through that link into a file elsewhere, and the save itself can end up as that link. A `.sav` entry that links to a file outside the folder is listed and loaded as if it were the player's own. Saving should only ever produce a fresh regular file. Listing and loading should accept only saves whose real location lies within the folder being listed.

Today `SavedGames::writeSaveFile` builds a fixed temporary name beside the target: a dot, the file name, then ".part". It opens that name by its bytes with `O_WRONLY | O_CREAT | O_TRUNC` and later renames it over the save. Because the open follows links, a planted `.slot1.sav.part` pointing at some outside file gets truncated and filled with save data. The rename then moves the link itself into the save's place. On the reading side, `listFolder` only skips entries for which `stampOf` fails, which happens for a folder or device. It then reads the frame field with `openForReading`, which rejects non-regular files but happily follows a link to anywhere. So a `.sav` link leading out of the game is listed, and loading it feeds foreign contents into the game's variables.

I want the save to go to a fresh file with a unique name that is created, never opened if it already exists. That file then gets renamed over the target. An entry the folder already has under the old temporary name is simply not ours and stays untouched. The platform layer already writes files atomically through `mkstemp`, so I'd extend that routine to accept a set of allowed real folders and a hook that runs before the rename. I'd route saving through it rather than patching the hand-rolled open here. On failure, the error number still needs to distinguish a full disk (61) from other write errors (75), which means reading `errno` after the call. For reading, a saved game should be a regular file whose real path lies within the folder it was listed from. I'd open it once through the confined open and read the frame from that same handle, instead of checking and opening separately.

There are edge cases to keep straight. A link that stays inside the game's folder, such as `linked.sav` pointing into `Saves/`, is still a legitimate save and must keep being listed. A named pipe called like a save must not hang the listing and must not be listed. A directory called `folder.sav` must not be listed either. A forged entry whose path names the outside link must fail in `LoadGame`, not just be hidden from the list.

The tests should pin all of this down. For writing, plant a link named like the temporary file that points into a `QTemporaryDir`, then save. The outside file must still read "precious", the save must be a regular file (not a symlink) starting with the Hall frame, and the planted link must still be a link. For reading, set up an outside link, an inside link, a fifo and a directory. Only "linked" should be listed. Loading the forged "outside" entry must return false and leave `HasKey` unset to 7. The test file then needs `QTemporaryDir` and `sys/stat.h` for `mkfifo`.